When the operator switches the interface language while a channel is recording, that channel's record button shows the idle "record" caption instead of the "stop" caption. The code marks this as deliberate: every record button takes text 26, recording or not. The row state cell can also lag behind the language. The button and the state cell should always match the channel's real state, in the language currently chosen, and fall back to the built-in Russian texts when the language table has none. A language change must never leave a button offering the wrong action.

Today the main window sets each record button from a caption string stored on the row, `r->recordCaption`. It does this in `applyLanguage_`, and `Refresh` hands the whole `Tkanal` to the row widget to draw. The core fills those stored strings once in `Start` from texts 26 and 30, falling back to `kStatusRecording` and `kStatusStopped`. After that they change when the language changes through `SetLanguage` or when a channel posts a status text through `OnChannelEvent`. The form also keeps its own copies of the numbers 26 and 30 so `fitSizes_` can measure the two captions. It tracks the window mode as a bare int compared against `AppCore::kWindowShown` and `kWindowMinimised`.

The fault is that the shown text is a stored string and not something derived from state. On a language change, the core's `SetLanguage` rewrites the captions. Its own comment says it gives every record button text 26 even while the channel records, and the form's `languageChosen_` repeats that. A recording channel's button then reads text 26 while pressing it actually stops the recording. The state cell has the same weakness, because it is whatever string last arrived from the channel. Keeping the stored copies in sync everywhere would only move the bug around.

I'd rather not store display text at all. The core gains `StateText(row)` and `RecordButtonText(row)`, which pick text 26 or 30 from the row's state at the moment of drawing. `StateText` uses `row.Recording()`, and the button text uses `row.recordButton == RecordButtonAction::Stop`. Both go through `TextOr`, which is the former private `captionOr_` now made public. The form calls these in `Refresh` and passes the results into `TKanalRow::Refresh`. The row widget then needs no knowledge of languages or fallbacks. Channels correspondingly send typed reports (started, stopped, detected) instead of status strings, through `OnChannelReport`. Texts are then made only where they are shown.

The fallback rule moves into the core as well. `fitSizes_` measures `TextOr(kRecordTextNumber, kRecordText)` and `TextOr(kStopTextNumber, kStopText)`, so the column is sized for exactly the strings that can appear. The form's duplicated `kTextRecording`/`kTextStopped` constants go away. A row whose channel is recording but whose button action is not Stop, or the reverse, should still get consistent text from each function independently. I'm keeping the button and the state cell as separate questions for that reason.

While I'm touching the mode handling, the int window modes become `WindowMode::Shown`/`Minimised`. This affects `setWindowMode_`'s signature, the constructor, `changeEvent`, `showEvent`, `RestoreWindow` and the draw check in `Refresh`. The behaviour stays the same; only the type changes. Elsewhere I have to update several things. The `TKanalRow::Refresh` signature changes, and the `TKanalRow` initial button caption switches to `kRecordText`. The level bar takes a `BarOrientation` instead of an int. In the core, `Start` stops seeding the row strings, `ChannelCall` holds reports instead of events, and `Activity` carries a `ChannelReport`. The Tkanal fields `recordCaption` and `stateText` probably become dead, and I need to check who else reads them.

A test should start a recording, switch the language, and check two things: the button reads text 30 and the state cell reads text 26. Switching back should show the other language's equivalents. It should also check the idle case, and the fallback to " ЗАПИСЬ"/" СТОП" when the language file lacks those numbers. For the core, a stopped report should flip both texts without any string coming from the channel.